Speech playback delay creeps up and stays up. After a pause in speech, or an outage where packets are really lost, the receiver keeps waiting for or concealing the missing packets. That time stacks on top of the playout delay, and the delay never comes back down. Over a long call, conversation grows noticeably laggy. Playback should drop missing packets that are clearly gone rather than wait for them again. Any backlog beyond the target depth should drain away on its own, so latency returns to the target after each disturbance.

Today, when the first speech packet after a silence arrives, `receive` sets `playing_`, clears `emptyTicks_` and schedules `nextPlay_` a target delay ahead. The jitter buffer still expects the sequence number that followed the last packet played, so everything between then and the new packet counts as missing. `playSpeech` then works through that gap as Lost frames before reaching real audio. The same happens after an underrun. While the buffer is empty, the clock runs on and `emptyTicks_` grows by a frame per tick. When packets return with a gap in front, the gap is waited for a second time. Each such event adds its length to the delay permanently, and nothing ever takes it back out.

I give the jitter buffer two small operations: report how many packets are missing before the oldest one held, and jump `expected_` to that packet. On resuming playback I jump unconditionally. During playback, after an underrun, I jump only when the gap in milliseconds is at least `emptyTicks_`. In that case the missing packets cover time the clock has already spent, so they are lost rather than late. A shorter gap might still be filled by late packets, so I leave it alone. `trim` exists, but it cuts by count and not by sequence, so it does not fit here.

That alone does not undo delay that has already built up. So I track the lowest buffer depth over a window of 50 played frames. If even the minimum stays above the target in frames, I take and discard one extra frame, then reset the window from the current depth. The header needs `lowestDepth_` and `framesSinceCheck_`, and resuming resets both. Tests should pin down several cases: resuming after a pause plays no concealment frames; an outage with true loss ends at the target delay; a gap shorter than the silence is still waited for; a sustained surplus drops exactly one frame per window, and depth at target drops none.